The screenshot tool that walks the main dialog through its looks (idle, running, about) stops before the dialog has done a real run. Two states that users now see after a run have no reference picture. The first is the dialog after the sample's run finishes, with its summary left in the status line and the report button enabled. The second is the question that comes up when a second run would replace the first run's outputs. Both states need to be captured the same way as the others, with a ready marker and a go wait, so the look of the new post-run behaviour can be reviewed and compared.

Today wmain builds one dialog with pausing correctors and a stubbed shell. It holds it idle, holds it mid-run, then opens the About box over it and holds that. Afterwards it destroys the About window and deletes the settings file. The first dialog window itself is never destroyed. The dialog now keeps a run summary in the status line and enables the report button once a run has started. It also asks before overwriting outputs of an earlier run, and the overwrite question in the run test reports six files. None of that is reachable with the pausing correctors, because they exist to freeze the run at 40 %.

I'll destroy the first dialog and then create a fresh COstrandDlg. With no factory or shell overrides it probably uses the program's own model and correctors, though that still needs a look. I'll place it at the origin, show it, and click IDC_EXECUTE. The click runs synchronously through OnExecute, so when it returns the run is over and the "finished" state can be held right away. The second run has to be a real second click, not a fake. That way the outputs from the first run trigger the overwrite question naturally.

That question is a modal message box, and the BM_CLICK blocks until it closes. So I need code that runs inside the box's own message loop. The run test already uses a thread timer for the same problem, firing on SetTimer with a null window. I'll arm a 100 ms timer before the click. On each tick it looks for a visible dialog of class #32770 with the caption "Larkspan2" whose owner is the real dialog. It stores that owner in a global, because the timer callback gets no context. If no box is found yet, the tick just returns and waits for the next one. Once the box appears, the timer kills itself first, because holdState blocks and more ticks could re-enter. Then it centres the box over the owner. Without a window manager the box may land elsewhere, and the captured rectangle is the dialog's, so the box has to sit inside it. After holding "overwrite", it posts an IDNO click so the second run does not happen and the first outputs stay.

After the click returns I kill the timer again, in case the box never showed, and destroy the window. A box that never appears would mean the "overwrite" marker never gets written. The reader of the markers would notice that from the missing file rather than a hang in this tool. The usage comment at the top of the file should list the two new states.

To check it, the "finished" rectangle's status line should hold the summary and the report button should be enabled. The "overwrite" capture should show the question centred within the dialog's rectangle. After No, the output folder should still hold the first run's files.